Extraction refuses any archive whose member names differ only in case, even when extracting to a case-sensitive disk, so ordinary source archives (xt_CONNMARK.h beside xt_connmark.h) fail. Callers can pick members only through a wildcard specification, which cannot reliably hit a name holding '\', '*' or '?', or one longer than the item record's name field. That matters for deleting members and for a move. An archive that exists but cannot be read is reported as "not a zip", with no errno. When a member is refused, the caller is not told which one.

Today the engine reports a stat failure on the archive as kUnzipFileNotFound for ENOENT or ENOTDIR and as kUnzipNotZip for anything else. A permission problem or an I/O error therefore looks like a damaged file. I want a distinct kUnzipReadError, and I want the errno itself handed back. Both records have a spare int32 that fits: reserved72 in ZipCommandRecord and reserved84 in UnzipCommandRecord. Repurposing them as systemError keeps the fields where they are. The result code alone cannot tell "permission denied" from "I/O error", and a bare number is the least I can give a caller.

Choosing 90 for the new unzip code clashes with kZipArchiveBusy. The front end's RefusalText serves both entry points from one table of texts, so one number would carry two meanings. I move the zip side's own codes to 95, 96 and 97 and note that 80 to 90 belong to the unzip side. Anything that stored or compared the old numbers needs a look. Any table or test that uses the literal values has to follow.

The case-collision refusal is too blunt. Names that differ only in case are a problem only where the destination folds case. On a case-sensitive disk both twins should simply be extracted. kUnzipCaseCollision stays, but its meaning narrows to a target that does not tell case apart. The engine is meant to find that out itself. I also add kUnzipCaseInsensitiveTarget so a caller can force the folding behaviour when it knows better, and so tests can run both paths on one machine. A member whose name is flagged UTF-8 but is not valid UTF-8 gets its own refusal, kUnzipInvalidName. Now that refusals no longer stop the whole call, the caller needs to know which member went. kMessageMemberRefused carries the refusal code in value1 and the name as stored in the text.

Selecting by fileSpec runs names through wildcard and path matching. A name from a Unix host may legitimately hold '\' as an ordinary character, or '*' or '?'. No specification can then hit exactly the members a user picked, and for a delete or the source side of a move that is not acceptable. Escaping rules inside the specification would be one way out, but they would add yet another dialect to the matcher. Instead both records get memberNames, a null-terminated list of whole names compared exactly, case and all. When the list is set, fileSpec, and on the unzip side memberIndex, are ignored. The item record's name field is 260 bytes, so kUnzipMemberInfo also gets an optional std::string out-parameter with the full stored name. That is why the header now includes <string>. I still need to check whether kZipCommandRecordSize and kUnzipCommandRecordSize describe only the fixed part, since the new pointers sit at the end.

The header comment should also state how listed names look. They use '/' between components. A '\' from DOS or Windows archives is converted to '/', while from other hosts it stays a plain character. The kMessageErrorDetail example should match the texts the engine now sends.

For tests, the hostile-member table loses its two case-collision rows. A new test extracts file twins and folder twins (Dir/a.txt beside dir/b.txt), expecting kUnzipOk on a case-sensitive target and kUnzipCaseCollision with only the first member on a folding one. An unsafe name or a symlink member should produce exactly one kMessageMemberRefused naming that member. I also want cases where exact-name extract and delete touch only the listed members, and one where an unreadable archive returns kUnzipReadError with systemError set.